Every SQLite file in the application shares one SQL worker, so a long transaction or heavy read on one database makes calls on every other database wait behind it, even though they touch different files. Work on separate files should proceed independently. Calls on the same file must still run one at a time, in the order they were issued, with each connection kept on a single thread for its whole life.

Today SqlDatabase sends everything through the single SqlWorker. The connection is opened with SqlWorker::call, closed with SqlWorker::run, and closed from the destructor with postIfRunning. So one queue orders calls across all files, and a slow transaction on one file stalls another. The fix is to key the queue on the file: one lane per path, where each lane keeps the current guarantees for its own file. Those guarantees are in-order execution and one thread for a connection's whole life, which QSqlDatabase needs. I work out the lane once from the path in the constructor and store it in _lane. open has no instance yet, so it asks SqlWorker::laneOf(path) directly. Because both come from the same path, open and every later call land on the same lane. I assume laneOf gives the same lane for every spelling of one path, but that still needs checking. A thread per call would break the single-thread rule for each connection, so I don't take that route.

On the worker side, a lane that stops has to close only its own connections, and it probably must keep its thread while any connection opened there is still open. That is why SqlConnection gains a per-thread check and closeAll becomes per-thread. The destructor's comment changes from the stopped worker to the stopped lane. The FIFO test should hold a transaction on one file until a later call on a second file has finished. That proves the two files don't block each other, and it still checks that calls on the first file resume in order.